The installer, and several other places, split a PostgreSQL server address into host and port by cutting at the last colon. IPv6 hosts such as "::1" or "[::1]:5433" come out wrong, and so does a port that is not a number. The profile the installer writes for the shop's role then points at the wrong server. Every place should read the address the same correct way.

Today preparePostgres takes the admin connection's "data source", finds the last colon, and when it is past position 0 it cuts the host there and calls toInt on the rest. A bare "::1" therefore turns into host ":" with port 1. "[::1]:5433" keeps its brackets in the host. Text that is not a number gives port 0, but the host is still cut. The same split at the last colon appears in test helpers, withCatalog, the workstation form's addressOf, loginOf and profileConnectionString (addressOf and profileConnectionString cut only when a positive number follows), so one shared parser on ConnectionString is better than patching each copy. That parser is serverAddress. It handles socket paths, bracketed IPv6, and a port of one to five digits between 1 and 65535, and returns an empty optional otherwise. postgres() also has to bracket a host that contains a colon when it appends a port, or the address would not round-trip.

In the installer the admin connection has already opened, so falling back to an empty address with value_or is enough. I keep the existing defaults: an empty host, a '/' path or "." becomes localhost, and port 5432 applies when none is given. Tests should cover a plain host, host:port, bracketed and unbracketed IPv6, a socket path, ports 0, 65536 and non-digits, and the round trip through postgres().